In the new-season wizard's summary, and in the championship properties window, long team names in the lists are cut off at the edge of the list. The user cannot read the full name of a team about to be removed or added. Each list should still show every name, and a user should be able to see the full text of any entry that does not fit.

Today mostraRiepilogo fills riepilogoEliminate_ and riepilogoNuove_ by looping over SquadreDaEliminare and SquadreDaInserire and adding TestoInRiga(nome) for each one. That gives a single-line, possibly reshaped version of the name. When the name is wider than the list, it is simply clipped. The squadre_ list in ProprietaCampionatoWindow has the same problem. I don't want a per-list fix that sets a tooltip on every item, because that would need repeating everywhere a QListWidget is built. Instead I'll attach one shared helper, SuggerisciTestiTagliati, in a new platform header. It is called right where each list is created, in the column loop of costruisciFaseRiepilogo and in the properties window. I expect it to show the full item text only when that text is actually truncated.

For that helper to show the real name, the item text should be the name itself and not the TestoInRiga rendering. So I'll fill the lists with addItems directly. That also drops the explicit loop. I still need to check how the existing TestoInRiga-specific handling treated embedded line breaks, since the raw strings now go in unchanged. A test should check three things: item texts equal the source strings, a long name gives its full text on hover, and a short name that fits gives no extra hint.